The headless `scan` command can only bring every enabled mirror up to date at once. A script or user who wants to refresh one or two mirrors has to run everything. Also, a scan stopped by a signal or a terminate answer exits 0 (or 1 if errors were logged), so a caller cannot tell it from a finished scan. `scan` should accept one or more DESTINATION arguments to scan just those mirrors. A destination that is not an enabled mirror's should be refused. A partial scan must not move the whole schedule's last-scan time. A stopped scan should report its own exit status. The help should document every status.

Today `Scan` opens the existing store, loads `TConfigData`, checks that a confirming configuration has a terminal, and then runs `THeadlessScan`. That builds `TScanOptions` from just the settings path and busy timeout, so the mirror thread always takes every enabled mirror. In `ScanOnce`, when the thread neither restarts nor reports `IsTerminated()`, it writes `LastScan` and logs the done line. `Run` then maps the outcome to only two results: errors (or a failed log save) give `kExitScanErrors`, and anything else gives `kExitOk`. A terminated scan with no logged errors therefore looks like success. Because the check is `thread.IsTerminated()` at join time, a stop that lands after the summary was written also counts as unfinished, even though the work was complete.

For the selection I let the command collect positional DESTINATION strings into a shared vector captured by the callback, the same pattern the other commands use for their flags. I resolve them through a separate `ChooseMirrors` step into a `TScanChoice` holding the destinations and a `whole` flag. The resolution belongs next to the settings, not in the mirror thread. A destination that is not an enabled mirror's must fail with `kExitCannotRun` before any scanning starts, and the typed text probably needs normalising to the stored form, which ends with "/". The thread itself only receives `TScanOptions::destinations` and passes it to `mirrors.Load`, which keeps configuration order whatever order the user typed. I could have filtered mirrors inside `THeadlessScan`, but the thread already owns mirror loading, so the filter goes there. I call `ChooseMirrors` after the config load and before the terminal check, so bad arguments are reported even when the terminal check would also fail.

The schedule matters. `LastScan` describes a scan of everything. Writing it after scanning one mirror would push back the others' next scheduled scan. So I write it only when `whole_` is true, and still log the done line in both cases. I switch `options_` to designated initializers now that it carries a third field, which keeps the field order explicit.

For the stop, I record `thread.stopped()` after `Join` and use it in place of `IsTerminated()` to decide whether the scan ended. That flag is set in `WriteSummary` when "Scanner terminated" is logged. A stop arriving after the summary leaves the scan complete, so it still writes `LastScan` and exits by its errors. The restart decision keeps its own `!IsTerminated()` test. In `Run`, `kExitStopped` (3) takes precedence over errors, since an incomplete scan's error count says little. The new constant and the `RunCli` comment have to list status 3 as well.

The help grows a footer. It says mirrors go in mirror-list order and spells out statuses 0 to 3: a held-back or locked mirror counts as 1; no mirror, none enabled, a foreign DESTINATION, unreadable settings or bad arguments count as 2. The one-line description shrinks accordingly. To let scripts map sources to destinations for these arguments, `mirror list` gains `--sources` alongside `--destinations`, and the read-only commands move to `ExistingStore`.

Tests should pin down several things. A single DESTINATION scans only that mirror and leaves `LastScan` untouched. A full scan still writes `LastScan`. Destinations given out of order run in configuration order. A disabled or unknown destination exits 2 before scanning. A scan terminated mid-run exits 3 even when errors were logged. A stop after the summary exits 0 or 1 and writes `LastScan`.